The expression value stack is a bare fixed-size array and an index, both public members of the run state. Every file that reads operands handles the index directly, and each has its own small pop helper with its own rules for an empty stack or an undefined entry. This makes it easy to break the stack pointer and hard to tell whether every caller treats forward references alike. The stack should become one self-contained piece with a small interface for pushing, popping, peeking, sizing and clearing. Assembler output and error codes must stay exactly as they are now.

Today the run state holds a fixed array of stack entries and an integer index that starts at -1. Push refuses to store anything once the index reaches 99. Readers fall into separate patterns. The 6502 encoders call PopOperand, which gives back {false, 0} on an empty stack and otherwise a known flag plus a value. Elsewhere there are PopValue, PopString, a local PopNumber and PopName. Binary peeks two entries and lowers the index by hand, and the data directives walk the array from 0 to the index and then set it to -1. Each of these repeats the same bounds logic slightly differently, and the test that sets a memory size pokes the array and the index directly.

The cause is simply that the stack was never given a type of its own. I'll move the entry kinds and the entry struct into a separate values header, alongside a stack class that owns the storage and offers Push, Pop, Top, Size, Clear and indexed access. The operand type that was nested inside the run state moves to namespace scope there too, and it can be built straight from a popped entry. In this file that means Within and AddressInRange take the plain Operand type. Every PopOperand call becomes a construction from DataStack.Pop(), and PopOperand itself goes away.

I could keep PopOperand as a thin wrapper over the new stack. But then the encoder file would be the only place still holding a private pop helper, while Binary in the expression code now builds operands from popped entries in the same way. Building the operand from the entry keeps one rule for "is this value known" across all callers. That rule lives next to the entry definition, not in the run state.

The edge cases have to come out the same. Popping an empty stack must still read as unknown with value 0, because the encoders treat an unknown operand as always in range and emit its low bits. The new Pop returns an undefined entry with value 0 in that case. Push still stores 0 as the value of any entry that is not a number, so an undefined entry read this way gives 0, as before. A string entry used to count as known with value 0, and the operand constructor has to keep that. Order matters too. EncodeImmediate and EncodeZeroPage emit the opcode before popping, while EncodeAbsolute checks before emitting. BitBranch pops the target, then the address, then the bit. None of that moves. Overflow should still refuse to store the entry and report StackOverflow when the stack is full. I need to check that the capacity is still 100.

Outside this file, the header drops the array, the index, Push, PopValue, PopString and the nested operand, and includes the new header. The expression code, the data directives and the local pop helpers switch to the stack's methods. The memory-size test uses Clear and Push instead of writing the array. Anything else that still touches DSP or the old helpers will surface at compile time. Any remaining user of PopString still needs a look.

Tests should pin these points. Popping an empty stack yields an undefined entry with value 0. Push at capacity returns the overflow code and leaves the size unchanged. An operand built from an undefined entry is unknown with value 0, and one built from a number keeps its value. It is also worth keeping an encoder test where a forward reference in a branch or bbr/bbs still assembles on the first pass with the same bytes.